Legacy-order text keys currently refuse private use characters: any string containing U+E000 is rejected as unknown, so values with private use code points cannot be indexed or compared as the format would. The format does key them, counting up from E6 02 at U+E000 to FF 33 at U+F8FF. The first private use character keys exactly like the ideograph with the same code. Legacy text keys should produce those bytes, and such strings should sort where they belong in the legacy index order.

Today the legacy case for "\uE000" expects no key at all: the generator bails out with 0xE000 as the offending code unit, the same way it treats a surrogate pair outside the BMP. So the private use block is treated as unsupported. The format actually gives the block a weight range. The key for U+E000 is E6 02, followed by the usual 01 00 terminator, and U+F8FF is FF 33. What I need to check against the implementation is whether E6 02 is simply where the existing ideograph numbering lands at that code. The byte sequence for U+940A is also E6 02. That suggests the private use range shares the CJK counting scheme and is not a separate table, and I want a test that states this collision outright.

The tests should fix both ends of the range: U+E000 alone, and U+E000 with U+F8FF, where the expected bytes are E6 02 FF 33 01 00. A separate case should show that U+940A produces the same key as U+E000. The surrogate-pair case stays unsupported and keeps its 0xD83D failure. For ordering, U+F8FF joins the legacy index-order list just after U+F900. The compatibility ideograph should therefore sort before the private use end. I'll also look at whether any code path still lists U+E000 as unknown and needs updating.